Three editor pages (zone, settings/music, stage) each build the same splitter-output checkbox grid inline. Only the starting box number and the column heading differ. Consolidate so the grid's shape, labels and box naming are defined once, and the pages cannot drift apart.

Today TZonePage builds its TCheckGrid by filling a TCheckGridLayout by hand. It passes Layout::Splitters and Layout::OutputsPerSplitter, a lambda that names boxes CheckBox1 onward, the heading "№ разветвителя Zarna KT7-LB", "  Выход" and "OUT". TSettingsPage does the same from CheckBox49, and TStagePage from CheckBox97 with the heading "Номер разветвителя Zarna KT7-LB". This copied block is a liability. If someone changes a label or the OUT prefix in one page, the other pages are silently left behind.

I want a static factory on TCheckGrid that takes the first box number, the column heading and the parent. The heading stays a parameter because the stage page's text differs. The factory's lambda must capture firstBoxNumber by value. TCheckGrid.cpp then needs the ImageLayout include for Layout. I don't subclass, because only the data differs. A test should check that each page's box names still come out the same, especially the first and last box of each range.